Several lines in the platform helper code are longer than the project's line-length limit, probably the formatter's column limit. These include the one-line Runnable helper, the paint-program candidate list, the desktop-entry program match, and the default XDG data-dirs fallback. The formatter flags them, and they are awkward to read and review side by side. Bring these lines within the limit so the file passes formatting checks. Behaviour must not change at all.

Today Runnable is a single-line function body. Its check is that the name is non-empty and that access with X_OK succeeds. FindPaintProgram declares a five-entry array of editor names on one long line. DesktopEntryIcon compares both ExecProgram(entry.exec) and ExecProgram(entry.tryExec) against the program inside one long condition. ApplicationFolders picks the "/usr/local/share:/usr/share" fallback in a long ternary. None of these has a logic problem. The only issue is that each runs past the column limit the formatter enforces.

I re-wrap these lines the way the formatter would, rather than renaming things or pulling out helpers. A pure line-break change is easy to review and keeps the history clean. The same kind of wrapping is happening in the file-type caption code elsewhere, so a consistent formatter-driven pass fits better than hand-tuned restructuring. The changes are specific: Runnable's body goes on its own line, the array initializer continues aligned under its opening brace, the `||` condition breaks after the operator, and the ternary moves onto a continuation line. Tokens, ordering and the array size of 5 stay exactly as they are. The editor search order (kolourpaint, pinta, gimp, krita, mtpaint) therefore stays the same.

Since nothing semantic changes, no new test is needed. The existing tests for editor lookup, desktop-entry icon matching and application folder order should pass unchanged. The real check is that the formatter reports the file clean afterwards, and that the build produces identical behaviour.